The error type for "this request cannot be carried out" and the helpers for printable text sit under the command and report areas. Batch, connection, platform and check code all depend on them, so those modules reach into unrelated ones. Move both into a shared home with a name that says what the error means, with no change in behaviour or messages.

Today run_batch wraps each line's lookup in a try block. It catches CommandError and stores its what() text as that line's problem, so one bad line is reported without stopping the batch. The type comes from command/command_error.hpp, and the text helpers probably come from report/field_format.hpp. Almost every layer throws or catches CommandError: batch line splitting, batch input, output writing, StatementError in the connection code, the check findings and main. Its home and name imply it belongs to command parsing, which it does not.

I am renaming it CannotRun and moving it, with the text helpers, into errors_and_text. I am not keeping an alias, so no caller is left on the old name. Every include, throw and catch has to move together, including the bench helper and the batch_line tests. StatementError now derives from CannotRun, so database failures still land in this catch. The tests should still expect malformed quoting to throw the renamed type, and the message texts should stay the same.